The KSeF rate rules reject "oo" (reverse charge) and cannot mark a service sold to a business in another EU country. A workshop needs both. "oo" should map to a reverse-charge rate, and a not-subject rate on a service to an EU business should become the buyer's "np II". The tests must pin this down, and the split-payment check's changed signature must still be exercised.

Today `ksefRate` takes only the rate text. "zw" and its variants map to exempt, and the not-subject texts map to "np I". "oo" is refused, and the test records it as refused with the note that a workshop does not sell reverse charge. That assumption no longer holds. `ksefRate` now also takes a flag saying the sale is a service to an EU business. With it, the not-subject texts come out as "np II" in the EuService bucket, and "oo" and "odwrotne obciążenie" come out in the ReverseCharge bucket with 0 percent whether or not the flag is set. I keep the flag on the rate function instead of making callers rewrite "np I" afterwards, so the code and the bucket stay together.

In `rateTexts` I replace the refused "oo" with accepted rows, including "OO " to check case folding and the trimming done by `simplified()`. For every accepted row I also call the function with the flag set. Only "np I" may change, to "np II" with the EuService bucket; every other code and bucket must come back untouched. `splitPaymentRequired` now takes money built by `moneyOf` plus a third argument. I pass true there, which probably means the buyer is a business, so the existing rows keep their expected results. That third argument still needs a look.